A row writer kept from run to run reuses its planned column copies as long as they seem to hold. Today it decides this by comparing field-definition pointers and counts, so a cursor that closed and took its columns anew may still pass. Stale plans must be detected reliably.

TMdbRowWriter::CopiesHold walks every planned copy. It checks that FromNo and Column are still within range, that GetDef still returns the same TMdbFieldDef pointers, and that CanCopyRecordField still accepts the pair. The pointer check is the weak point. When TakeTableFieldDefs clears and reassigns FFieldDefs, or TMdbLocalCursor::CloseTable clears them, the new definitions can land at the same addresses. A plan built for the old columns would then pass. I want each cursor to carry a stamp that moves on whenever its columns are taken anew or dropped. I will route both places through one DropFieldDefs so neither can forget to do it. Any other code that calls FFieldDefs.Clear() directly still needs a look.

I take the stamp from one process-wide atomic counter, not a per-cursor counter. A per-cursor count starting from zero could give a new cursor the same value an old one had; a global counter never repeats. The writer records From.FieldDefsStamp() with each copy and FCursor's stamp when it plans the first copy. CopiesHold then only compares stamps, and with no copies it returns true. Tests should check two cases. Closing and reopening a cursor with an identical layout must make CopiesHold false. Leaving the columns untouched must keep it true.